When a history file is cut short, loading it from disk reports the wrong count of draw data bytes read, while loading the same bytes from memory names the real count. Both paths should give the same message with the true bytes read and the size the header asks for.

In LoadHistory, after the header, I size the packed buffer to PackedDataSize(h) and shrink it to what fread returned. On a short read, the current code clears the buffer and calls LoadParsed with nullptr, 0 and the wanted size. So the refusal can only ever say that nothing was read, even when most of the draw data arrived. The in-memory path, LoadHistoryFromBytes, probably hands over the bytes it has, which is why the two messages disagree. The fix is to stop special-casing the short read here. I compute the wanted size once, keep what fread gave me, and pass packed.data(), packed.size() and wanted to LoadParsed. That function already holds the size check and the message, so I don't build a second message in this function.

A full read passes the same values it did before. A read of zero bytes now passes a size of 0 with packed.data() of an empty buffer, which may be null. LoadParsed has to accept that and still refuse with "0 of N"; I need to confirm it does. A test should cut one byte, most of the data, and all of it, from a file and from bytes. Each case should expect exactly one message with the exact text, including "the draw data end after X of N bytes".